When a movie goes back to an earlier frame and plays its tags again, every shape tag is read and traced a second time, and every bitmap tag is decoded again. That costs time on every rewind and loop, and the characters it yields are new objects where the old ones would do. A shape or bitmap tag should give the same character on every pass. A later tag that reuses the id should still give its own character.

Today HandleDefineShape builds a new FShape and HandleDefineBitmap builds a new FBitmap each time the tag loop reaches them, and both go straight to DefineCharacter. After a rewind the dictionary at that tag is the same, and so is the JPEGTables position. The work is therefore repeated and gives nothing new. I will keep what each tag made, keyed by the tag's offset (TagStart) rather than by character id. Keying by id would wrongly hand back the first shape when a later tag redefines the same id. On a later pass the handler looks up the offset and defines the kept object again. I will hold it in a second map beside the dictionary so it lives through whatever a rewind clears. One edge case is a tag the reader could not finish. If it were kept, the next pass would skip reading it and the tag loop would not stop where it stopped before. So I keep it only when the stream is not Exhausted, and it is read again.

The test writes two frames that each define id 1 with the same square. It visits frames 0 and 1, then visits them again. The character found in frame 0 must differ from the one in frame 1, and on the second pass each frame must yield exactly the same pointer it yielded on the first. The test reads shapes only; bitmaps take the same path.